Every statement in a check run builds its step name as a fresh string, and the run context swaps that name in and out around each step, even though the name is only used when something fails. A run has many small steps, such as colour components, cell backgrounds, Flash object probes and registry reads, so this is a lot of string building for nothing. Step names should only be put together when an error actually has to be reported. The stopped-run report and the last trapped error must still name the same step as they do today, including the innermost step when steps are nested.

Today `step` and `test` take a `std::string_view`, but most callers concatenate a `std::string` to pass in. Each call then `std::exchange`s that name into `current_step_` and restores the outer name afterwards. Before resume-next, the body runs outside any try. An uncaught `ScriptError` simply propagates, and `run_checks` reads `ctx.current_step()` to name the stop. That works only because the restore is skipped on a throw, so the innermost name is left behind. After resume-next, `record` copies the name into `last_error_`. Either way, the name is built and copied on every successful step.

I'll introduce a `StepName` that holds its pieces as views and only joins them in `text()`. With that, the context no longer needs to track a current step. The error itself can carry the name: `ScriptError` gets a `step_` with `set_step`. `step` and `test` always wrap the body in a try and catch by non-const reference. When resume-next is off, a static `[[noreturn]] stop` sets the step only if it is still empty, then rethrows with a bare `throw;`. It is called from inside the handler, so the rethrow is valid. The empty check is what keeps the innermost name: outer steps see the name already set and leave it alone. When resume-next is on, `record` stores `name.text()` as before, and `test` still returns true after a trapped error.

Callers change to build `StepName(...)` from their pieces, and `run_checks` reads `e.step()`. Any remaining use of `current_step()` needs a look, since it goes away. Lifetimes matter because the pieces are views. The requirement cell's `what` becomes a view of `label`. The Flash probe takes its digit from a constexpr table of prog IDs, so the names stay "Flash Player: object 1" to "9". Tests should check four things: a nested failure before resume-next names the innermost step; a trapped error under resume-next fills `last_error()` with the right name; a failing test counts as true; and the wording of joined names is unchanged.